The third-party licence notices that the Settings page opens list every shared library the program links against, but not the Qt modules it loads only at run time, such as QML import modules, the controls' style and the platform plugin. Those are shipped too and need their LGPL-3 notices listed.

Today the notices are built from the libraries the program itself names as dependencies. The test checks that a section exists for libQt6Core, libQt6Quick, libQt6Network and libz, and that the zlib section reads "Licence: Zlib". Qt modules that come in only through QML imports, the Quick Controls style or the platform plugin never appear among the program's own dependencies, so they get no section. Probably the generator has to follow those run-time loads as well, either by resolving the QML imports and plugins the program uses or by reading the dependencies of those plugins, rather than keeping a hand-written list that would drift out of date.

The test should name at least one module from each route and check that each one's section carries the exact LGPL-3 licence line: libQt6QuickLayouts and libQt6LabsSettings from imports, libQt6QuickControls2Impl from the style, and libQt6XcbQpa from the xcb platform plugin. I also update the file's header comment to say the notices cover these modules.